When the user moves their head during a blink measurement, the lid-motion measurement picks up the head's movement as though it were eye motion. This skews the blink count. The program should hold the head still, compensating for head motion before it measures the lids. The analysis and benchmark tools should also be able to measure without that compensation, so the modes can be compared.

Separately, a camera that changes resolution mid-run, or that delivers frames that are not 8-bit colour, should not derail the run or feed stale face positions into later frames.

Today the model keeps a PreviousFrame per run. Its comment says the grey image is blurred only when the next frame measures against it, because the landmark step wants it sharp. measureMotion takes the previous frame and the current grey image and measures lid motion around the previous frame's eyes. Nothing accounts for the head itself moving, so any head translation shows up in the flow around the eyes. The scale coefficient is set once when the camera opens and never revisited. Frames are only checked for emptiness, not for type.

I want a head tracker as a Model member, HeadMotionTracker m_headMotion. It needs a sharp previous grey image, as the landmark step does. So PreviousFrame keeps the sharp image, and the flow gets a blurred copy held in a reusable buffer, m_blurredPrevious, so no allocation happens each frame. measureMotion then takes both the previous frame and the blurred copy.

The tracker likely wants to know when a fresh detection has just placed the face. So Localisation records detectionFrame, which is every fourth frame while a face is followed, and measureMotion receives it. The compensation is a ModelOptions field, MotionCompensation, defaulting to Stabilised; I need to check how the analyser and bench tools pass the other modes through.

For resolution changes, RunState remembers deliveredSize. readFrame calls a new adaptToFrameSize whenever a frame differs from it. That recomputes scaleCoefficient, and when the processed shape changes it drops the previous face and resets the tracker, since neither can guide a frame of a different shape. Non-BGR 8-bit frames are treated like missing ones, both at opening and during the run. I'm also splitting out processFrame to keep the loop readable.

Tests should pin down several things. With a synthetic face whose head moves but whose lids stay still, the stabilised mode should report no blinks where the uncompensated mode might. Real closures should still be detected under head motion. A mid-run resolution change should not crash the run or reuse a stale face. A non-8UC3 frame should be treated as an empty frame.